In the form tests, several save/load tests each start a new game and click the first ball to select it, and they do it with the same three lines copied into each test. The copies can drift apart and make the tests harder to read. The tests should share a single way of reaching "game started, first ball selected" while still checking exactly what they check today.

In at least two tests, SaveAndLoadGoThroughTheChoosersAndResumeTheGame and AFailedSaveOrLoadIsToldAndTheGameGoesOnUnchanged, the setup is the same three steps. Each calls form->OnCommand(kCmdNew), finds the first ball with FirstBall(engine), and clicks that cell through Access(*form).Cell(ball) with a left click. The first test keeps the ball index to check that the selection landed on it. The second test only needs the selected state before it encodes the saved game. I'll move this into a static helper on the FormTest fixture, next to the existing Create helper. It takes the form by reference and returns the ball's cell, and callers are free to ignore the return value. I prefer a plain fixture helper to a setup override because the other tests don't all want a started game.

The helper has to keep the same order of steps: start the game first, then read FirstBall from form.Engine(), then click. The engine reference each test holds points to the same engine, so the later assertions behave as before. The first test's check that CellNumber(SelX, SelY) equals the ball stays in place and guards the helper itself. The second test keeps its encoded "before" snapshot unchanged. No new test is needed. It's probably worth checking whether other tests in the file repeat the same three steps and could use the helper too.